FileExists answers for the wrong file when the name contains characters such as "*" or "?". Today it runs a directory search, so a name with wildcard characters can match some other existing file and report true. FileExists should answer only for that exact name: true when something of that very name exists and is not a directory, false otherwise. Callers that check a path before reading it depend on this.

FileExists(const ZQ_String&) currently calls FindFirstFileA on the name without quotes. It treats a valid handle as "exists" and checks FILE_ATTRIBUTE_DIRECTORY on the first match. It then closes the handle through ZQ_OwnedFindHandle::Reset, wrapping any FindClose exception with extra description. A search pattern treats "*", "?", "<", ">" and '"' as wildcards. So "a?.xml" or "*.xml" is true whenever the first match is a file, and the attributes examined belong to that other file. Callers that then open the literal name get a different answer.

I plan to ask for the attributes of the literal name with GetFileAttributesA through ZQLOW_WINBASE. It returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. There is no handle, so the FindClose error path and its description go away. A missing name, a wildcard name and a directory all give false. I also want the header comment to state that these characters are not wildcards. A test should show that a pattern like "*" matching a real file reports false, while the exact name of that file reports true and a directory reports false. I should check whether DirectoryExists or other helpers rely on the same search.